When a very long line is loaded as the last row of a file, the first character typed into it moves the whole row to fresh memory. The keys after it do not. The last row should keep spare room the way every other row does, so that first edit stays cheap and the row's text stays where it is.

Only a test is visible, so the loader code needs a look. My guess is that the loader gives each row some spare capacity when it ends at a line break. The final row, with no "\r\n" after it, is probably copied at its exact length. The first insertion into it then reallocates, and on a 300000-character row that is a large copy on a single keystroke. The fix probably belongs where the last row is built, so it gets the same growth room as the others. Special-casing insertion to reserve on demand would still pay for the first copy.

The test should cover three layouts. In the first, the long line is the whole text. In the second it ends with "\r\n", so a last row follows it. In the third, a short line "end" comes after it. For each one, I call SetRowCol(0, 1000), record RowView(0).data(), type 'x', and check that the pointer is unchanged. I also check the text around column 999, so the insertion itself is shown to be correct.